The service page tests poll the Qt event loop by hand. They loop on processEvents with a 2 ms sleep until a deadline passes. One test has its own 60-second copy of that loop. The count of monitor lines that mention "Zustand" is written out twice. The overflow test also builds its oversized telegram from raw bytes and encodes it with the frame codec itself, rather than asking the simulator for it. I want these tests shorter and consistent, with one waiting helper that can take a custom timeout, and test data that comes from the simulator.

Right now the fixture's Until helper is a member template. It sets a deadline five seconds ahead and loops, calling QCoreApplication::processEvents and sleeping 2 ms with std::this_thread::sleep_for, until done() holds or time runs out. It then returns done(). TheMonitorsListLetsItsOldestLinesGo does not use it. It repeats the same loop with a 60-second deadline, because Until has no way to take a different timeout. That duplication is the main thing I want gone.

QTest::qWaitFor already does exactly this: it processes events until a predicate is true or a timeout in milliseconds expires, and reports the result. So I'll make Until a static wrapper that forwards the predicate to qWaitFor, with a timeoutMs parameter defaulting to 5000. That keeps every existing call unchanged, and the long-list test can pass 60000. I keep the wrapper instead of calling qWaitFor directly everywhere, because the call sites read better as Until, and the default timeout stays in one place. Writing a second hand-rolled overload with a timeout would also work, but it would just keep the custom loop alive. The wrapper needs no member state, so static is fine.

In the long-list test I discard Until's return value on purpose. The old loop didn't assert that it finished before the deadline either. The test goes on to stop the page and then asserts on Lines().size() against kMaxLines, with a message that prints the last raw line. A timeout therefore still fails there, with a more useful message than a bare ASSERT_TRUE. I'll keep that behaviour.

The "Zustand" counting appears once inline in MonitorShowsStateTelegramsThroughNoise and once as the stateTelegrams lambda in the overflow test. I'll turn it into a static StateLines(const TFrSTMMonitor&) on the fixture and use it in both places. For the overflow test, the long telegram is currently a hand-built vector starting 0x00, 0xFE, 0x09, 0x00, padded to 1100 bytes of 0x11, then encoded with sim::EncodeFrame. I'd rather get it from the simulator, as the state frame already is. I'll take sim.LongFrame(0, 1100) and sim.StateFrame(0, 0x22, 1) together under one sim.Lock() scope and write both with WriteRaw. I still need to confirm that LongFrame returns an already encoded frame of the requested length, whose contents trigger the same overflow. If it does, the SimFrameCodec.h include becomes unused in this file and can go.

With the manual loops gone, <thread> is no longer needed here. I'll keep <cstdlib> but move it into sorted order. <chrono> is probably still used elsewhere in the file, so I'll leave it and check. The chosen timeouts matter: 5000 ms by default and 60000 for the burst. qWaitFor takes milliseconds, so the values must be converted from the old seconds correctly.

The behaviour the tests pin down doesn't change. Two state telegrams must be listed through noise and a broken frame. The overflow message "Überlauf!" appears once across two rounds and again after a stop and start, bringing the total to three state lines. The list drops its oldest lines and keeps kMaxLines, with the last telegram listed. After refactoring I'll run these tests several times to make sure qWaitFor's event processing delivers the port data as reliably as the old sleep-and-poll loop did.